The benchmark source no longer builds against the split-up text and recognition headers. Its includes still name the old utility and season headers. The buffer appends now report running out of memory and must not have their results ignored, but the benchmark still drops those results. The benchmarks should compile again, and a failed append should be reported instead of being timed as if it worked.

The benchmark includes tavro_season.h and tavro_util.h. Those headers have been split into smaller ones, and the buffer functions now live in tavro_text.h, where tavro_buf_adds, tavro_buf_json_str and tavro_buf_query are marked [[nodiscard]]. Each returns -1 when memory runs out. Today BM_Query calls tavro_buf_adds for its URL prefix and ignores the result. The probe's jsonstr and query operations call tavro_buf_json_str and tavro_buf_query and drop their results too. With nodiscard, each of those calls now gets a compiler warning, and probably a failed build. I'll switch the includes to tavro_text.h, plus tavro_recognise.h and tavro_secret.h, which probably carry what the season and util headers supplied for the other benchmarks. Whether those two are exactly right still needs a look once it compiles.

For the failure paths, BM_Query runs inside Google Benchmark, so SkipWithError("out of memory") followed by a return reports the failure properly. The probe ops are captureless lambdas with no state to report through, and a casting-to-void would hide a real failure and time a truncated buffer. Calling std::abort is the simplest honest choice, so cstdlib has to be included. There is no behaviour worth a new test here. The check is that the benchmark target builds cleanly and that the probe kinds still run.